The message port layer treats "no reply" as different from an empty reply. On a real Mac it isn't: a callout that returns NULL reaches the sender as an empty reply. The implementation and the shared contract tests should match that Mac behaviour. Then no client comes to rely on a difference that the real system cannot deliver.

Right now `callout` returns NULL only when the callback gives no value. An empty string becomes a zero-length CFData. The contract test then expects `send(4)` to give no data and `send(3)` to give an empty string, and those are two distinct results. On a Mac, Core Foundation delivers a callout's NULL to `CFMessagePortSendRequest` as zero bytes, so that distinction does not exist for real clients. I'll make the callout return NULL for both no reply and an empty reply. That way an empty reply and no reply look the same in this implementation too. I'll also note on the receiving side that a NULL can arrive as zero bytes, and that the reply data still follows the Create rule.

The header docs for `MessagePortReply` and `Callback` need to say that no reply may show up as zero bytes. They should also say that a zero-length reply must never be read as an answer. The test should stop telling the two cases apart. For both ids 3 and 4 it should check that the status is success and that the data is either absent or empty. The checks that a large reply with an embedded NUL arrives unchanged stay as they are.